When a run is finished, its summary line reports pages, failures, matches and elapsed time. It does not say how many rows were fetched again after a transient failure. Users want the retry count in the summary, so they can see when a site was flaky and a run needed many second attempts.

Today runSummaryText builds the line from a RunSummary. It writes the started page count, the failed count, the matches and the elapsed time. When the run is aborted it adds a trailing part that says so and gives how many rows did not run. The fetch layer now marks transient failures as retryable: 502, 503 and 429 answers, resets, timeouts and refused connections. So the run will fetch some rows again, and the summary should report that. I'll add a retried count to RunSummary. It goes after the elapsed time, with the same thousands grouping, and before the aborted part, so that part stays at the end.

I suspect the retried part should be left out when the count is zero, so existing summaries do not change, but I'll check the SummaryLine test to be sure. The new test should set 1,500 started, 2 failed, 7 matches, 61 seconds and 1,200 retried. It checks the grouped retry count and where it sits, and then that an aborted run with 4 not run still puts its part last. Whatever fills in the summary after a run also needs to count the retries.